When the cost values window's OK is pressed, it writes the energy and manpower totals straight into the calculation form's own labels. That ties one window to another window's internal widgets. The calculation form should show the totalled costs without the costs window knowing how that form is laid out.

Right now zarnCalcValues::on_zarnCalcValuesOKButton_clicked loads the form if needed, or fetches it through WindowRegistry::get<zarnCalculationForm>. It then reaches into form->ui.zarnCalcEnergy and form->ui.zarnCalcManpowerCost and formats m_totals with processing::currencyAmountText. So this window needs the other form's generated ui members and depends on its layout. The rest of the project is moving these cross-window writes onto the shared notifier, as the site, path and crop-option forms show. I'll follow that pattern. The costs window sends the raw energy and labour figures. The calculation form connects in its constructor and formats them with shared().gCurrencyType.

I'll keep the existing lookup and the if (form) check, so the emit still only happens after the form has been obtained. Passing numbers, not text, leaves the currency formatting to the form that shows it. A test should pin down two things. Pressing OK should leave both labels with the same currency text as before. And the labels should update even when the form is only created by that same click.